Warning messages are built by hand in many places. Each site repeats the "警告" caption, the line joining and the warning icon, and one window keeps its own private helper for this. Every warning should be built in one shared place, so that its caption and layout stay the same everywhere and are easy to change together.

In this file, cannotWriteOutput builds a Message by hand: the caption "警告", joinLines over the fixed Japanese text and the reason it is given, and MessageIcon::Warning. The output file writer, the batch run, the command form and the main window each repeat that same pattern. The main window even defines its own local warning helper that takes an initializer list of lines. Because the pattern is copied, the caption or icon can drift from one site to another. I will move it into one catalogue of messages in core, with a warning function that takes the lines, and have every site call that instead.

Here the change is small. I include the catalogue header and pass the same two lines, the fixed text and the reason, so the caption, body and icon should come out exactly as before, as long as the shared helper joins lines the same way joinLines does. That is worth checking. The joinLines helper in this file may then have no users left, so I should look at whether it is still needed. A test should confirm that cannotWriteOutput still yields the "警告" caption, the warning icon, and the two lines joined in order, including when the reason is empty.